Numeric limits in schema validation are checked by converting both the value and the limit to doubles. Integers beyond a double's 53 bits get rounded onto their limit: 2^53 + 1 passes a maximum of 2^53, and a big integer just past a float limit can look equal to it. Equality in the same project already compares integers and floats exactly. Ordering should be exact too, and it should agree with that equality, at any magnitude and for any way a big integer is written. Findings should print integers exactly, not as rounded floats.

In this file, values_equal compares numbers with file-local helpers. is_integer covers Int and BigInt. integer_decimal turns either one into its exact decimal, using canonical_bigint_decimal for a BigInt. same_integer compares two integers, and integer_equals_float tests an integer against a float through int_equals_float or integral_float_decimal. That logic only answers "equal or not". The validator's minimum, maximum, exclusive and multipleOf checks cannot use it. They fall back to number_as_f64 on both sides, and that rounding is where the problem comes from.

I want one exact three-way comparison in the shared schema numbers code, and I want equality to be its eq case. The other way would be a parallel ordering routine next to the equality helpers. Two routines would have to keep agreeing on every edge, and nothing would force them to. So integer_decimal and is_integer move out, compare_schema_numbers goes in, and the three integer branches in values_equal become one check: if both sides are schema numbers, return std::is_eq of the comparison. int_equals_float stays here for now because the hashing side probably still uses it. I should check whether anything else here still calls integral_float_decimal.

That single check also takes Float against Float, which used to reach the kind switch. Under <=>, NaN is unordered and so unequal, and -0.0 equals 0.0. I need to look at what the Float case in the switch did before, so that equality between floats does not quietly change and the hash stays consistent with it. The ordering itself has its own edges: the infinities, values near -2^63 and 2^63, negative fractions where floor decides (-4 is below -3.5, -3 above it), and BigInts written in non-canonical forms.

The validator then passes the original YamlValues to the comparison and to the message formatting, so that findings print exact integers. Tests should pin down these cases: 2^53+1 against the float 2^53, int64 min and max against ±2^63, 3 against 3.5, 0 against -0.0, 2^64 and 2^64+1 written as BigInts against the float 2^64, and NaN as unordered. They should also check that values_equal still matches Int with an equal Float and with an equal BigInt.